The helper that holds the settings lock the way another writing process would, and lets it go after a set time, is only usable inside the settings tests. The clock helper that goes with it is stuck there too. Other test suites need to simulate a second writer holding the lock and to time when it lets go. Both should be available from the shared test support instead of each suite copying them.

Today LockOfAnotherWriter and steady_msecs sit in an anonymous namespace in the settings test file. The class takes the settings file's ".lock" with tryLock(0) and records whether it got it in held. If it did and hold_ms is not negative, a thread of its own sleeps hold_ms, unlocks, and stamps released_at from a steady clock. The destructor joins that thread. A separate thread matters because the window's own waits must not be able to put the release off. Copying this into every suite that needs it would let the copies drift, so I am moving both into the shared test helper, in namespace hourwell::test. The declarations go in the header next to wait_until, and the bodies go in the helper source.

The header now needs QLockFile, atomic and thread, because the class holds those members. The settings test drops its own atomic, chrono and thread includes, and chrono moves to the helper source. Behaviour stays the same: a negative hold_ms still keeps the lock for as long as the object lives, and an unsuccessful tryLock starts no thread. The existing settings tests should pass unchanged against the shared version.